The lab front end keeps its own view of training progress: it reads a bare pass counter straight off the stepper, and it hands the error curve two loose numbers, the worst error and the mean squared error. Pass counting and error measurement now belong to the training core, so the lab should take both from there. That way the rate display, the save message and the decision to re-measure all see the same pass count, and the curve keeps whatever the error measurement reports.

Today `measure` calls `measure_errors` on the view and passes the curve `lab.stepper.passes_done`, `errors.worst_error` and `errors.mean_squared_error` as separate values. `take_rates`, `save_lab` and `run_lab_frame` read the same public `passes_done` field. `run_lab_frame` compares it before and after `run_passes` to decide whether to call `measure`. The training core is being reorganised: the stepper now keeps its pass count inside its `run` member and exposes it through `run.passes_done()`. Pattern error measurement becomes `measure_pattern_errors`, and the curve takes the whole errors record. The loader is being tidied in the same way, moving to `Network::from_file` and `Diagnostics::has`. So this file no longer compiles against the core and has to follow.

I could copy the count into a lab-side field after each `run_passes`, but that just creates a second counter that can drift. Reading `stepper.run.passes_done()` at each use keeps one source of truth. Passing the errors record whole to `lab.curve.add` avoids unpacking fields here, so if the record gains a measure, the curve can pick it up without this file changing. I keep the logic as it is: the `before` snapshot, the `rate_window` check, and measuring when the pass count moved or the curve has no points yet.

A test should check three things. A frame that runs passes adds exactly one curve point carrying the measured worst and mean squared errors. A paused frame with an existing curve adds none. The passes-per-second figure and the save message report the stepper's run count. I still need to check that `rate_passes` and `before` are wide enough for whatever type `passes_done()` returns.